Two UI tests are unreliable. The broker-build update test reads its settings from a shared plist fixture. If a saved copy of that fixture already exists, the test can pick up that copy instead of the values each case sets, so some cases test the wrong thing. The survey test says a view outside a window "closes nothing", but it never shows the view first. Its check would pass even if the view hid itself. Both tests should prove what they claim, whatever state earlier runs left behind.

In BrokerBuildOpensOnlyAUsableWebUpdateAddress, each case loads dingzhi-broker.plist and adjusts UPDATE_URL before building the controller. The comment I'm adding says a saved copy of the fixture can stand in for it. That suggests a persisted entry is probably keyed by VERSION, so a case can be served stale data. I'll give the case values a VERSION of their own, 9.0.0, so nothing saved can match it. I could clear the saved state in NoticeFixture instead, but that depends on storage details this test shouldn't know. I also want a failing case to report cleanly. When the opens count assertion fails and f.opened is empty, f.opened.first() would be undefined behaviour. f.opened.value(0) returns a default QUrl, so the case fails with a readable message and doesn't crash.

In StoresItsTimeStampAsTheSurveyDone, the closing check calls laterClick() on a view that was never shown. So EXPECT_FALSE(isVisible()) holds whether or not the click does anything. The claim worth pinning down is that a view not inside a window closes nothing, not even itself. I'll show the view, click later, and expect it to still be visible. Then I'll close it so the test leaves no top-level widget behind for the tests that follow. The controller code shouldn't need changes if it already leaves the view alone when it has no window, but I still need to check what laterClick actually does there.